The game can only be played alone or run as local headless commands. We want online play: a player can host a session from the command line, and another can connect to a running host. Launching as a joining client must not also open the menu or settings window, and hosting must not also run a plain local headless race for the same track.

Main now routes each command-line mode to its runner through a series of independent status assignments. PlaysTheGame decides whether the menu loop starts, and it is true only when no headless, draw-test, track-info, show-track, show-screen, race, tournament or replay option is given. I am adding two online modes, a serve flag and a join target, with runners in a new online_command header. A join on its own sets none of the existing options, so PlaysTheGame would still be true and the menu would start as well. That is why it also has to require that options.join is empty. Serving probably involves a track and headless mode. Without a guard, RunHeadlessRace would also fire, so I make that dispatch skip when serve is set.

The serve and join parsing in CommandLineOptions, and the runners themselves, still need writing elsewhere. I keep the flat dispatch style rather than switching to an else-if chain. Tests should check that join alone does not reach the menu, and that serve with a headless track runs only the serve path and not the local headless race. A windowed race with serve would still dispatch both, which needs a look.